Record files written in UTF-8 currently open as mojibake, because every file is decoded as Shift-JIS (code page 932). This affects Chinese and Korean player names and any file that starts with a byte-order mark. A UTF-8 file should open with its text intact, while plain Shift-JIS and ASCII files should keep reading exactly as before. Saving such a record should not quietly turn characters into "?".

Right now setFileBytes always runs the bytes through sjis::decode and splits them into lines. The only way back to disk is fileBytes, which re-encodes to CP932. A UTF-8 file therefore decodes as garbage on the way in and loses characters on the way out. I want to detect the encoding once and keep it on the buffer. A file is UTF-8 if it starts with the EF BB BF mark, or if it has at least one byte at or above 0x80 and sjis::validUtf8 accepts it. Pure ASCII stays CP932 so nothing changes for it. A BOM file has the mark stripped and goes through sjis::decodeUtf8, so a damaged sequence becomes U+FFFD. Otherwise valid UTF-8 is taken as it is. CR and LF never sit inside a UTF-8 sequence or act as a CP932 trail byte, so splitting after decoding still works. setText resets Encoding to Cp932, which means clipboard text carries no file encoding. fileBytes returns text() unchanged for UTF-8.

The risk is that a real Shift-JIS file might pass as UTF-8. That is why overlong forms and surrogates must be rejected, and it still depends on validUtf8 being strict. The writer has to set Encoding, add CA[UTF-8], and count line length in UTF-8 bytes. Tests should cover ASCII, Shift-JIS including the so byte before ], BOM with damaged bytes, overlong and surrogate input, and the clipboard reset.